A double-precision run can hang without end when LAPACK's per-thread work buffers do not fit in the memory available. OpenBLAS waits forever for an allocation that fails. Before loading the library, the run should stop with exit status 3 and a message that names the bytes LAPACK needs and suggests remedies. Memory shortages should also report their exit status the same way as other run errors.

Today MemoryShortage is a plain std::runtime_error, so whoever catches it has to know on its own that it means exit status 3. Other error types are moving onto a common RunError that carries a status and an about_data flag. check_data, for instance, now catches RunError, prefixes the data name when about_data is set, and returns e.status. So I make MemoryShortage a RunError with status 3 and about_data true, which matches SolutionFailure and SingularMatrix.

The other need is the LAPACK hang. OpenBLAS allocates a work buffer for each thread at its first routine and waits without end if that allocation fails. check_memory only counts the dense tables. I am adding a budget for LAPACK's buffers in dense_table_bytes for double precision, and a separate check_lapack_memory that compares the library plus the buffers against memory_available(). It has to run before the library loads, so it cannot be part of check_memory, which needs a model. When memory_available() returns a negative value the limit is unknown, and it must not throw. A test should set a small budget, run in double precision, and expect status 3 with the thread count and the OPENBLAS_NUM_THREADS hint in the message.